The calorific-pass uncertainty step for the 2008 appendix N check has its own hand-written loop over components. It picks each component's normative row, tests the measuring range and records the "no normative data", "out of range", "no uncertainty" and "uncertainty exceeded" remarks. This logic for measured components is probably duplicated elsewhere, so the copies can drift apart. It should run through the project's common per-component routine, keeping the same remarks, the same error flag and the same returned uncertainties.

Today CalorificPassUncertainties walks every component itself. For a measured component it looks up the row with NormativeRowOf. With no row it names the component under NoNormativeData and sets CalorificError. Within the measuring range it takes AdmissibleUncertainty2008 divided by 100. Outside the range with a nonzero concentration it names the component under OutOfRange and sets the flag. For an additional component it uses MeanAddUnc. A zero value yields zero, and the component is named under NoUncertainty only when a row exists. A nonzero value is used divided by 100 and, when a row exists, is compared against the admissible value after RoundedToOwnDecimals on both sides.

I plan to hand the measured branch to the shared 2008 routine. I will give it the two remark lists, the error flag and a callback for additional components. The callback keeps only the additional-component rule. With no row it returns given/100. With a row it notes a missing value or an exceeded one and still returns given/100, so a zero given stays a zero uncertainty, as now. I prefer a callback to a flag parameter because the additional rule reads statistics and the remarks, which the common routine should not need to know about.

I still need to confirm that the shared routine behaves the same. A zero concentration out of range must add no remark, a missing row must set the flag, and NormativeRow2008 must pick the same row as NormativeRowOf. Tests should cover each remark list, the error flag, the case of out of range at zero, and an additional component with no row and zero given. Each case should produce the same vector as before.